Two lines in the scene-file tests run past the project's line-length limit. One is the UTF-8 case in the FolderAndFileAgreeForAnyMuscleName table, the other is the heads array in NamesAreQuotedSoTheFileParsesBackToThem. They should be rewrapped to fit the project's style, with no change to what the tests check, so that formatter or lint checks stop flagging this file.

In FolderAndFileAgreeForAnyMuscleName, the entry pairing the muscle name "caf\xC3\xA9 \xCE\xBC" with its expected folder-and-file path sits on one line that is longer than its neighbours. In NamesAreQuotedSoTheFileParsesBackToThem, the heads array with its four strings does the same. These are probably the only lines in this stretch that a clang-format style column limit would break. The fix is purely about layout. I break the table entry after the first brace member and indent the expected path under it. I break the heads initializer after the third string and align the continuation with the first string after the opening brace, which is the layout the formatter would produce.

I am not splitting any string literal into adjacent pieces. The hex escapes sit right next to letters like "caf", but a split would not change how an escape is read; it would only make the expected values harder to compare. Because only whitespace between tokens moves, the strings, their order and the test logic stay the same. That means the tests should pass exactly as before. Nothing else needs to change, and no new test is needed, because behaviour is untouched.